The script host has no way to show the seat's session state, meaning whether calls are actually being recorded. A script or a test can only follow raw events, and the control's own properties such as AStatus can believe a stale login. I want a line on standard output each time the session changes, with a reason where one applies. Scripts should be able to write `wait session STATE [MS]` and get clear errors when they misuse it, and the help text should mention it. The CLI tests should pin these lines without every unrelated transcript test having to list them.

Right now `RunCli` splits the child's stdout into `vecLines`, and `ExpectTranscript` compares the normalized lines with an exact expected list. Almost every CLI test is written that way: the example transcripts, the reconnection and forced-logout tests, and the bad-line tests. Once the host prints a `session STATE` or `session STATE "REASON"` line on each change of the seat's session, every one of those exact comparisons would fail, even in tests that have nothing to do with the session.

I could add the session lines to every existing expected list. That would tie tests about links, events and message boxes to the session's exact sequence, and any later change to the session logic would ripple through all of them. So I'll split the output in two. `vecAll` keeps every line. `vecLines` keeps what it has always been used for, minus the lines that begin with "session " (checked with `rfind` at position 0). No other output form starts that way, since events start with "event ", results with the call name, and so on. The older tests keep calling `ExpectTranscript` unchanged. A new `ExpectFullTranscript` checks the same timeout and exit status but compares `vecAll`, and I use it for the two example scripts and for the session tests.

The agent-session example's expected transcript now shows the whole story:
- connected, logging_in, then degraded with "sub link not logged in" and "sub login pending";
- logged_in once the second link is accepted;
- after the main link drops, "main link lost", "main login pending" and back to logged_in;
- finally logged_out and unconnected.

It expects `LoginToORV2` and `LogOffFromORV2` steps, so the example script probably needs those added as well, and I still need to check it. The wrong-password example gains `refused "wrong password"` and a single `forced_out` line whose reason carries the server's own warning text ahead of the message box. I build the warning once so that the session line and the msgbox line can't drift apart.

A new test runs three scripts, each in its own process, covering sequences where deriving the session from events naively goes wrong:
- Logging off both links while the sub link's acceptance is stalled. The stale `LoginSuccess` arrives late, and `AStatus = 3` believes it, but the session stays logged_out and then unconnected.
- Logging off on a lost link, then the reconnection's login. This pins that the session goes reconnecting, logged_out, then logged_in again.
- A forced log-out followed by a login that no link carries. This must end with `timeout session logging_in` after 1000 ms rather than pretending to log in.

Each case gets a `SCOPED_TRACE` so a failure names its case.

The scripts depend on `wait session` resolving at once when the state already holds. A state change can be handled just after the event that an earlier `wait` ended on, so waiting for an event alone would race. The bad-line table needs three more rows:
- a bare `wait session`, which reports the argument count excluding the word "session";
- an unknown state such as "recording";
- a quoted state, which is rejected even when its text is a valid name.

The help check also has to look for "wait session STATE" so the usage text can't quietly lose it.

One thing still needs a look: `Normalized` now runs over `vecAll`. It has to leave session lines alone, or at least normalize them consistently, so that reasons like the server's Korean warning compare byte for byte.